Playing a FLI/FLC film still converts and uploads the whole frame to the streaming texture on every frame, even when a delta frame touched only a few lines. Every pixel goes through the palette each time, which wastes CPU and upload bandwidth on unchanged rows. The texture should convert and upload only the lines a frame actually changed. The rest must keep showing the previous frame, and the picture must stay correct when the palette changes.

Today CXTextureSDL::updateStreamingTexture locks the whole texture. For every pixel of every row it calls packRgba8888 on the palette entry. So a delta frame that touched one line costs as much as a full frame. The interface will get a line-range variant whose default just forwards to the full update. That keeps other backends correct. Here I override it for SDL: lock only a rectangle from firstLine covering lines rows at full width, and convert just those rows. Locking a sub-rect is better than locking everything and skipping rows, because SDL then only has to upload that region. I also pack the 256 palette entries once into a small table before the loop. That means one conversion per palette entry, not per pixel. The source row is still found at y times width_ in the full frame buffer, so callers pass the whole buffer and not a slice.

For edge cases, I clamp firstLine to [0, height_] and lines to what remains, so a range running past the bottom is cut. An empty range, or a non-positive width_, locks nothing and returns success, provided both pixels and texture_ exist. When the lock fails, or pixels or texture_ is null for a non-empty range, it logs and returns false, like the full update. The fake texture needs the same override and should record the last range, so player tests can check both the pixels and which lines were converted. A test should check that untouched lines keep their old colours, that an empty range succeeds, and that an oversized range is clipped.